Tests that set environment variables like DISPLAY or ORBCORE_CLOSE_AFTER with raw setenv leave them set after the test finishes, unless some teardown happens to remember to clear them. Later tests in the same process can then see a stale display or close timer. Every environment change a test makes should be undone automatically when the test ends.

Right now EngineWindowTest::SetUp points DISPLAY at display_->name() with setenv, and two window cases set ORBCORE_CLOSE_AFTER to "6000" and "1500" the same way. Cleanup relies on EngineTest::TearDown carrying a hand-kept list of names to unsetenv. That list goes stale as soon as someone adds a variable and forgets it. It also restores nothing: it only unsets, so a DISPLAY the shell had before the run is lost.

EngineTest is moving onto testing_support::IsolatedTest, which provides SetEnv and UnsetEnv, so the hand-kept unset list can go away. In this file I only swap the three setenv calls for SetEnv, passing the display name as a std::string instead of c_str(). The call in SetUp has to stay after EngineTest::SetUp(), because the base clears DISPLAY there. A test should check that after a window case, DISPLAY and ORBCORE_CLOSE_AFTER are back to their values from before the test. It is probably also worth confirming that IsolatedTest restores values in its own teardown, which must run after the wx cases.